Every database-backed test suite repeats the same setup and teardown by hand: it keeps its own test-database and connection members, checks that a database is available, opens a named connection, and later tears both down in the right order. This duplication invites drift between suites. I want one shared way to do this, with the same skip-when-unavailable behaviour, the same per-suite connection names, and no change to what any test checks.

Today the import suite, like the template-form, filter, tree, dataset, row-reader and lookup suites, declares a unique_ptr to a TKelTestDatabase and another to a TKelConnection. In init() it builds the database, runs KEL_REQUIRE_DATABASE, creates a connection named for the suite ("import" here), and opens it. Import calls open without a second argument, while filter, tree, kelset, reader and lookup pass false. cleanup() resets the connection first, then the database. I plan to move this into a TKelConnectionFixture base in a new KelTestFixturesU.h, which these suites mix in after QObject so moc still sees QObject first. The fixture keeps the m_connection name, so bodies such as m_connection->exec, db() and setProcessDefault(m_connection.get()) compile unchanged.

The skip is the tricky part. KEL_REQUIRE_DATABASE probably skips and returns, which is fine inside init(). Inside a helper, that return would leave only the helper, and init() would carry on and use a connection that is not there. So OpenDatabase(name, flag) returns a bool, and each init() returns when it is false. The flag must default to whatever open() uses, so import keeps its current behaviour. CloseDatabase() must keep the order of connection first, then database. Suite-specific members, such as sets, trees and the lookup's process default, still get released before it is called. There is no new behaviour to pin down. Every suite should pass as before, and should still skip cleanly when no database is configured.